The GUI test driver checks the upgrade program only at the default 96 DPI. Nothing confirms that the dialog still looks right on a high-DPI screen. The dialog should keep its physical size, fit on the screen, and keep its controls inside the window and apart from each other. There is also no check of the bench program's progress-only mode, where the main dialog stays hidden and only a progress bar follows the download. The driver should exercise both cases so that regressions in DPI awareness or progress display show up as failed checks. A failed check shows up through the driver's exit code.

The driver today takes a scenario name, the program and a flag folder, then runs one scenario function. Each one starts the program with a fake upgrader mode set through the environment, finds the main dialog by process id, presses buttons, and checks exit codes. The exit code is the count of failed checks. The scenarios are ready, fail, newer, nodevice, silent, progress, second and bench. None of them looks at geometry. Every measurement the driver takes is in whatever pixels Windows hands a DPI-unaware process. On a scaled screen those are virtualized pixels, so the driver could not tell a properly scaled dialog from a bitmap-stretched one.

My first step is to make the driver itself DPI aware at the very start of main, with SetProcessDPIAware. That way GetClientRect and GetWindowRect report real pixels. Then I add a "dpi" scenario. The script sets the system DPI to 96 or 192 and passes the value in ORVO_GUI_DPI. The scenario first checks that LOGPIXELSX matches that value, which catches a misconfigured run rather than blaming the program. It then launches with the fake upgrader in "ready" mode and waits until button 1 is enabled. It divides the client width by the DPI to get inches. The dialog is 321 dialog units in an 8-point font, about 5 inches, so I accept anything between 4.0 and 6.5 inches. A program that is not DPI aware and draws at 96 DPI on a 192-DPI screen would come out near 2.5 inches and fail. I measure in inches rather than pixels because the dialog should measure the same in inches at every DPI, while a bitmap-stretched one does not. A bitmap-stretched window would also report virtual numbers only to an unaware reader, so the awareness of the driver matters here.

Beyond size, I check that the whole window fits within SM_CXSCREEN. For controls 1, 2, 1000, 1001 and 1003, I check that each is visible and that its rectangle, mapped into dialog client coordinates, lies inside the client area. I also check that no pair intersects. Pairwise IntersectRect is simple and fine for five controls. Then I take a screenshot tagged with the DPI, press Cancel (id 2), and expect exit code 4, which the scenario assumes is the program's cancel code. If the dialog never appears I still reap the process with a short Wait, so no stray copy blocks the next scenario.

The second addition is "bench-progress". It runs the bench program with the normal scenario, time scale 2, the shared instance name and /P. To find the progress window, I look among the process's visible dialogs for one that has control 1001 but not 1003. That tells it apart from the main dialog, which holds both. I use a 120-second wait because the bench may take a while to start.

Once the window is found, the test pins down several things. The bar position must reach at least 5 and stay below 100 at some point, so it is seen part-way. PBM_GETRANGE must report 100. FindMainDialog must return nothing. After a screenshot, the position must rise past its previous value, which proves the bar keeps moving rather than jumping once. Finally the process must exit with 0 within 180 seconds. Checking "part-way" and "moves on" separately guards against a bar that only shows 0 and 100.

I also need cstdlib for atoi, and the usage comment must list the new scenarios. If the environment variable is missing, atoi yields 0 and the DPI check fails loudly, which is the right outcome. The scripts that switch the system DPI and set ORVO_GUI_DPI still need a look, to be sure they run this scenario at both values.